If I switch the editor into append mode, which opens the file browser, and then dismiss that browser with its Close button or close box, the editor stays in append mode. The next ordinary open then appends the chosen list to the current pairs instead of replacing them. Closing the browser should cancel a pending append the same way it already cancels a pending open or save.

Today the browser's closeAction tells its host to clear the open mode and the save mode, then re-enables the main window. The host log confirms that order: clearOpen, clearSave, enable. Nothing resets the editor's append mode, so it stays set after the browser goes away. A later OpenIt_Click then appends the new file's pairs. I'll give the host interface a clearAppendMode call. Form1Model implements it by calling m_editor.setAppendMode(false), mirroring clearOpenMode. closeAction calls it after clearSave and before enable. Clearing the mode inside Form1Model after the browser closes might also work, but that would miss the close box and Command4 paths. Those paths go through the same close routine, so the host hook covers every exit.

The test doubles need the new override, with an appendSwitch that starts true. The existing expectations in the OpenFileModel and OpenFile tests gain "clearAppend", and the closed-browser log count rises from 3 to 4. A second closeAction on an already closed browser must still do nothing. The new Form1Model test appends and then closes. It checks that append mode is off and the browser is gone. Then it opens other.zelm after answering Yes to the discard prompt, and pins that the document now holds exactly that file's 4 pairs with subject "Other", which shows replacement rather than appending.